The test catalogue fixture can only open its standard sample database. Some tests need to begin from a catalogue built from their own SQL, such as an older schema, an unusual layout or particular rows. Others need to check that an operation left a database unchanged, or that two databases hold the same content. Today each of these tests has to write its own setup and comparison code. The fixture should accept a list of SQL statements to build the database. It should also turn any database into comparable text covering both its schema and its rows.

Today the fixture's default constructor prepares the temporary folders and calls connectDatabase, which sets m_open. Nothing lets a test seed the database file with its own schema. I'll add a constructor that takes a QStringList of statements. It opens a separate QSQLITE connection with the fixed name "trelvik-fixture-build" on m_folders.databasePath() and runs each statement through the existing run helper. It stops running further statements after the first failure and remembers that the build failed. Then it finishes the query, closes the database, and removes the connection after the QSqlDatabase handle has gone out of scope, so Qt does not warn about a connection still in use. It calls connectDatabase only if the build succeeded, so a broken script leaves m_open false and the test can detect that rather than run against a half-built file.

For comparison I'll add a static dump(const QSqlDatabase &). It lists sqlite_master ordered by name as "type name: sql" lines and collects the table names. Then it reads every table with SELECT * ordered by rowid and writes each row as the table name followed by the values joined with '|'. It writes NULL explicitly so an empty string and a NULL do not look the same. Ordering by name and by rowid keeps the output deterministic, so two dumps can be compared with QCOMPARE. I need QSqlRecord for the column count. Tables without a rowid would make the rowid query fail, so they would contribute no rows. That seems acceptable for this catalogue, but I should probably keep it in mind.

A test should check that a fixture built from a valid script opens and has the expected rows. It should check that a script with a bad statement leaves the fixture not open. It should also check that dumping the same database twice gives equal lists.